Today only a failed deletion leaves a trace in the run log. When a folder cannot be read, when a file's times cannot be read, or when the top folder itself cannot be listed, the user gets a message, but the log says nothing. Someone who checks the log afterwards, on either platform, believes the run went cleanly. Every failure should be written to the log in the same two-line form that deletion failures already use: the error number and text, then the file or folder. It should also get the same message and the same low-memory handling.

In SweepReport, only DeletionFailed writes to the log. It sets failed_, appends the "Error: N: text" line and the "File: path" line, reports the error and calls StopWhenShort. TimesUnreadable and FolderUnreadable only report a message and set failed_. They skip the log and skip StopWhenShort. They also have no error number to write, because the observer interface passes only the text. In Form_Load, OpenFolder fills only an error string, so a top folder that cannot be listed never becomes a log entry either. FileChanged only reports a message and does not set failed_. I am dropping it from the interface along with this rework. Its callers still need checking; probably none remain.

The root cause is that the error number is lost early. I will thread an int64_t error number through OpenFolder, Listing::ReadCurrent, TimesUnreadable and FolderUnreadable. That also means the Held entries in Reports need a number field, so that a held report can replay it. TellRemoval should pass outcome.error_number. I could copy DeletionFailed's append sequence into each handler, but that duplicates the format three times, and Form_Load needs it too. So the two lines move into RunLog::AppendFailure. It appends in pieces rather than building one string, because the log may be living on its reserve and that line must not wait for an allocation. Inside SweepReport, a single Failed helper sets failed_, appends the failure, reports the prefixed message with Printable(path), and calls StopWhenShort. This means unreadable folders and times now also stop the walk when the log runs short, which is the intent.

There are some edge cases. A folder's path ends in the separator, and it goes into the log raw while the message uses Printable. In Form_Load, TopFolderRefusal is still checked first and still returns through Refuse. Only a null top reaches the new AppendFailure, and that happens before BlankWindow. Every platform's OpenFolder and ReadCurrent must now fill the number. Callers should start it at 0, so a path that sets only the text still logs something sane. The test doubles (Recorder, Lines, MemListing) need the new signatures and must lose FileChanged.

For tests, the Recorder should record the number. The subfolder case then reads "unreadable /data/deep/: 24 Too many open files". I would also add checks that the log holds the Error and File lines for an unreadable folder, for unreadable times, and for an unlistable top folder.